Opening an existing Postgres store always writes the store stamp, even when the store already has a schema version and a store id. That breaks opening from a client that can only read. An already-stamped store should open without any write.

Right now check_and_stamp creates the meta table, reads schema_version, checks that the schema is usable, and creates the schema. Then it runs kStamp with a fresh new_store_id() every time before it reads store_id back. That unconditional stamp is a write on every open. A store that is already fully stamped gains nothing from it, and a reader's open fails on it. I think kStamp probably keeps the existing id, since the code reads the id back afterwards. Even so, the statement still executes as a write.

The fix is to read store_id first and run the stamp only when version or id is missing, then read store_id again. The create calls still run on every open. Whether those count as writes on a stamped store still needs a look. A test should cover three cases. A fresh store gets stamped with a non-empty id. Reopening it keeps the same id. Opening an already-stamped store issues no stamp.